Several things go wrong with book lendings and returns. A return made by picking a particular lending from the lookup can put the "returned" mark on a different lending of the same book, reader and 数量, and each save reshuffles the marks in that group. A lending or return can be edited to a new title or 数量 larger than the copies that title owns. Renaming a title on one of several stock rows cannot be done while copies are out. A failed database read passes as zero. Marks should stay put and follow the lending the user picked, over-claims should be refused, whole-title renames should be possible, and read failures should fail the save.

Today `keepMarksWhere` sets 是否已还 with one update. For each lending it counts the lendings of its group (same 书名, 姓名, 数量) with a rowid at or below its own, and marks it '√' when that count does not exceed the group's returns. Otherwise it sets it to null. So the marks always sit on the earliest rows, and any save rewrites every mark in the group. When the user picks the third lending in the lookup to return it, the first one gets the mark. I will replace the update with per-group logic in C++. `keepMarks` reads the group's rows in rowid order, splits them into marked and unmarked, and counts the returns. The wanted number of marks is the smaller of the row count and the return count. Surplus marks come off the touched row first, then the newest. Missing marks go on the touched row first, then the oldest unmarked. Values that are neither '√' nor empty are cleared unless the row is being marked now. Rows that already match are not written, so the marks stop moving. `keepMarksWhere` collects the distinct groups matching its clause and runs `keepMarks` on each without a touched row. The call passes only two arguments, so `touched` probably needs a default in the header, and that needs a look.

The touched rowid has to arrive from the caller. `keepShelfCounts` takes it and passes it on. The lookup window now records the picked row's rowid, and the save path still needs to carry it through to here.

`firstNumber` currently returns `none` both for a null or missing result and for a failed open. A failed read of lent or returned sums therefore turns into zero and can produce a wrong shelf result. It will return an optional: empty when the open fails or reading the row fails, `none` only for a genuinely empty result. `keepTitle` also checks `rowsRead()` after its stock loop, and the out count comes from a small `copiesOut` helper that returns nothing if either sum failed.

For over-claims I add `keepClaim`. It applies only to records that have a 姓名 (lendings and returns) and only when an existing record changes its title or 数量. It compares the new 数量 with the sum of the title's stock rows, using `copiesOwned`, which clamps negatives to zero and also counts the rows. New records are left to the existing shelf check, because the claim is about rewriting a record that may already be returned.

`carryTitleRename` currently does nothing when any stock row of the old title remains. Renaming one of several rows therefore strands the lendings. I add a `wholeTitle` flag. When it is set, the remaining stock rows are renamed along with the lendings and returns. `othersCannotHold` tells the stock module when to ask: the title has more than one stock row and the copies out exceed what the others own once the leaving row's 数量 (floored at zero) is taken away. The module asks the question in `confirmSave` and passes the answer to `afterSave` through the module state.

Tests should pin several things. A return picked from a later lending marks that lending. Deleting a return unmarks the touched or newest lending. Unrelated marks survive a save. Stray mark values are cleared. Raising a lending's 数量 above stock is refused. A whole-title rename moves every row, and answering No stores nothing. Tables that drift through outside writes are repaired.